When an article is saved, a no-break space the user typed comes back as an ordinary space. A character the local code page cannot hold should not wipe the whole article either. The saved text should keep exactly what the box holds, and searching backward after the text got shorter should still find matches.

RichEditUnit::text() reads the box through edit_->toPlainText(), and the plain-text form turns U+00A0 into an ordinary space, so saving silently changes the article. Reading edit_->document()->toRawText() keeps the no-break space. I am not adding my own mapping back from spaces, because that could not tell the user's ordinary spaces from no-break ones. The raw form may also carry other format characters, such as block separators, so I still need to check that fromBoxText copes with them. findTextBackward should read the same raw text so both paths see one string. It also passes start to lastIndexOf unchecked; when the last result came from a longer text, start can lie past the end. I clamp it to all.size() so the search runs from the end.

The conversion back to the code page changes too: fromQString becomes lossy, so an unmappable character turns into "?" and the rest of the text survives. A test should insert U+E78D, a no-break space and 尾, then save and reload. It should expect "正文?" and a no-break space that is still a no-break space.